The preview renderer reaches into the exporter for things that have nothing to do with exporting: the per-corner normals, the face normal, the scene's display colours and even its three-float vector type. The result is that preview cannot be built or reasoned about without the export code. It also keeps its own copies of small vector helpers, such as a dot product and a hand-written normalisation. I want the shared mesh and colour logic to sit in a neutral place that both preview and export use, and I want one common vector type with its helpers. Rendered previews must come out exactly as they do today.

Today the preview painter includes the exporter's CornerNormals and SceneColors headers. It borrows `exporter::Vec3`, an alias for `std::array<float, 3>`, and calls `exporter::faceNormal`, `exporter::cornerNormals`, `exporter::rgbOf` and `exporter::displayColor`. It also defines its own `dot` over that alias. In `lightsFor` it builds the key light in a double array, then normalises it by hand: it takes `std::sqrt` of the squared components and divides each axis by that length as it casts to float. None of this is export-specific. It is shared geometry that happens to live under the exporter's directory and namespace.

My plan is to move the corner-normal and scene-colour code, together with the output-file support that the writers share, into a `geometry` area and namespace. The vector alias then comes from a refhost Vec3 header as `Vec3f`. In this file that means changing the include paths, swapping the `exporter::` qualifiers for `geometry::`, dropping the `using exporter::Vec3` line, and spelling every float vector as `Vec3f`. The local `dot` goes away because the common vector header should supply one. The unqualified calls to `dot` and `unit` inside `vlm::preview` have to resolve there. I still need to check which namespace that header puts them in, so that lookup finds them without a using-declaration.

The code suggests an easier route: leave the alias where it is, or just include the exporter header from a new place. That would keep the dependency in place and only hide it. Moving the definitions to a neutral home is the point. It lets the OBJ and PLY writers and the renderer depend on the same lower layer instead of on each other. For the lights I would rather call the shared `unit` on the double key vector than keep a private sqrt-and-divide. After that I still normalise in double and cast to float only when copying into `lights.key`, which keeps the order of precision loss the same as now.

The edge case to look at is a zero-length key vector. Today the division would produce non-finite values. The camera's right, up and forward vectors should be a proper basis, so the weighted sum should not vanish. Still, I need to read what `unit` does at zero and make sure it does not change results for any real camera. Equally, `unit` has to compute the same length in double that the old code did. If it rounds differently, lighting could shift by a shade level.

Other parts have to move with this. The OBJ and PLY writers switch their includes and qualify `cornerNormals`, `rgbOf`, `displayColor`, `colorMaterial` and `throwCannotWrite` with `geometry::`. They pull in `OutputFile` and `Rgb` with using-declarations, and their vectors become `Vec3f`. The preview helper header with `worldVertex` and `isFinite` drops its CornerNormals include in favour of the Vec3 header. The refhost normal code can share a cross-product helper from the same header. The build files need the new directory, and export has to link against it.

Tests should pin down that nothing observable moves. A rendered preview of a fixed scene should match the current image pixel for pixel, which covers the light direction and the per-corner brightness sign flip. The OBJ and PLY output for a scene with creases should be byte-identical. The corner normals should still report -0 as +0, so equal normals keep equal bits and crease copies are not duplicated.